Requests that carry a body fail on the HTTP server even when no size cap should apply. The header parser and the streaming body parser are both told "no body limit", but with the Beast version we build against, any request that declares a length is rejected as too large before it reaches a handler. Streamed uploads and ordinary bodied requests need to get through again, with only the intended limits enforced.

In the session loop, the header-only request parser is set up with `body_limit(boost::none)`. The comment says this is because the body's own parser decides which limit applies. When a handler asks for a streamed body, the `buffer_body` parser built from that header parser also gets `boost::none`. An empty optional is meant to disable the check. This Beast, though, compares the declared content length against the limit as if the empty optional were smaller than any length, so any request with a body trips the limit. The handler, or the `bodyReader` it calls, never sees the request.

I don't want to drop the calls and fall back to Beast's default cap. That default is a real number that would cut off large streamed uploads. I'll state "unlimited" explicitly as the maximum `std::uint64_t` and keep it in one named constant so both call sites agree. I need `<limits>` for that. I'll also reword the comment so nobody changes it back to an empty optional. The non-streamed path probably builds its own parser with its own limit. I should check that it still sets a concrete value and isn't also relying on `boost::none`.

Tests should send a body with a Content-Length to both a streamed route and a normal route and check it arrives complete. They should also check that a chunked body still streams through `bodyReader`. If the normal path has a real cap, a test should confirm it is still enforced.